The read-out benchmark points its port at a path that does not exist, so the port never opens and the read-out frame goes nowhere. The measurement should run with a port that really opens and takes the outgoing frame, so that the timed path resembles a real session rather than one with a dead link.

Today the benchmark writes a sysset.ini whose [comx] num entry is /nonexistent/vortana-bench-port. Opening fails, so whatever the port would do when a read-out starts (writing the frame, running its reader) is missing from what gets timed. Only the pages handed to the receive handler, and the event loop's work after each one, carry the load. I want the port to open for real, with nobody answering on the other side. The test harness already provides a pseudo-terminal, test::Pty, used by the CommOnPty tests. I create one and write its SlavePath into num. The frame then goes out on a real line, and the pages still come only from the handler calls.

The Pty has to outlive the session and the comm object. I declare it right after the ScratchDir and before the SessionState, so it is destroyed after the SessionState and the master stays open the whole run. If the master closed early, the reader would probably post a hangup request, which would disturb the measurement. The benchmark now includes harness/Pty.h, so its build target probably needs to link the harness. The header comment should say the port is an unanswered pseudo-terminal, not a port that fails to open.